In interactive mode the host waits for the whole app to go idle before it draws anything or takes a typed key. An app with a pending local notification, a URL load or dispatch work in flight can leave the terminal blank and unresponsive, and the session can end with a failure. The terminal should redraw whenever the screen text changes. A typed key should wait only while the screen is moving, as a finger would, and a busy app should never cause a give-up.

Right now, after the first screen is presented, the host always calls beginWaiting. checkIdle then asks IdleMonitor::stillRunning, which counts main-queue blocks, dispatch blocks, URL loads, animations and pending local notifications. While waiting_ is set, redrawIfChanged is skipped, and every key from the terminal is queued in keys_. So in interactive mode a long-lived notification or a slow network request blocks drawing and input until the deadline, and the existing deadline branch probably ends the session with a failure. That is right for --keys, where we need the app fully settled before each step, but wrong for a person at a terminal. I'll split the animation and transition scan out of stillRunning into a separate stillMoving, keep stillRunning as a superset of it, and have checkIdle use stillMoving when interactive.

In interactive mode I'll begin waiting after the initial present only if keys are already queued, and I'll redraw on every tick regardless of waiting_. When a key arrives and nothing is waiting, I take it at once unless the screen is moving. If it is moving, I queue the key and start waiting. Once the deadline passes in interactive mode, I clear the running list so the key is taken anyway rather than failing. That means an endless animation can delay a key only until the deadline. The non-interactive path stays unchanged.

The pty test helper also has to read a real screen model rather than a raw byte search. Tests should pin three things: the screen appears while a notification is pending, a key typed during a transition lands after it, and the session never aborts on a busy app.